When a folder listing or a resource search gets a reply whose list is not an array, the call fails but the response message still says "success". Such failures should report the no-folder-information message so callers can tell them apart from success.

In both `TravelDir` and `SearchResource`, the reply message has already been set to "success" (in `SearchResource` through `call.SetMessage(kTextSuccess)`) before the code reads `data`. If `list.IsArray()` is false, the code only logs "No Array" and returns false, so the stale success text leaks into the response. The fix is to also set the message to `kTextNoFolderInfo` on that path. Both call sites need the same three steps, so I will put them in one small helper that sets the message, logs and returns false, instead of repeating them.

Setting the success message only at the very end would be cleaner in principle, but it means reworking the flow of both calls. The other failure paths, such as `ReadNodes`, probably still need a look for the same problem. A test should run both calls against a reply whose list is not an array. It should check that the result is false, the message is the no-folder-info text, `folder` stays null and the root total count stays 0. It should also check that the event log still reads START, No Array, End.